Points settings saved out of range by older builds can make a sale's points come out wrong. A huge points-per-pound or pounds-per-step can overflow and wrap, and a negative rate awards negative points. Out-of-range settings should not corrupt any customer's points.

Today `_pointsFor` multiplies `pointsEveryPounds()` by 100 to get a step in pence, returns 0 if that step is not positive, and multiplies `amount / step` by `pointsPerPound()`. Nothing limits either setting. A stored value near the 64-bit limit makes `every * 100` or the final product overflow. A negative per-pound rate gives points with the wrong sign. The same kind of overflow can happen in `commitSale`, where the customer's points times `pointValue()` is compared with `pointsPaid`.

I'll treat each setting as its nearest valid end. Pounds-per-step gets capped at its maximum and still returns 0 when it is not positive. Per-pound gets bounded between 0 and its maximum. Then I multiply in a wider integer and clamp back to 64 bits. Rejecting the sale instead would punish the customer for a bad setting.

I'll widen the balance check in `commitSale` the same way. The maximums belong with the other setting limits.

Tests should pin down these cases:
- A huge per-pound rate: 105000 pence at 10 pounds a step gives 105 times the cap.
- A huge step gives 0.
- A rate of -5 gives 0.
- A large amount at a rate of 1000 gives the exact product.
- Negative amounts still give negative points.